The pool-shutdown death test only reports a bare pass or fail. When it fails, nobody can tell which expectation broke: shutdown's return value, the use count, re-creation, or the peak figure. The failure should point straight at the broken check, in the same way the other tests' assertions are being split so that each one reports on its own.

Right now the body inside EXPECT_EXIT folds every condition into one bool `ok`. These are that critSectionPoolShutdown returns 0, that the use count drops to 0, that critSectionCreate returns 1, and that the use count and critSectionPoolPeakUse are both 1 afterwards. It then exits with 0 or 1. A failure just says "exited with 1", which is useless. Because the checks run in a forked child, I can't use EXPECT_* inside it and have it reported by the parent. The exit code is the only channel back. So I give each check its own code from 1 to 5 and exit straight away on the first failure. ExitedWithCode(0) then shows the actual code in its message, and a comment tells the reader that each failing check exits with its own code.

Exiting early also stops later calls from running on a pool already known to be broken. The double destroy, the enter/leave and the final shutdown keep their current order on the passing path. The test still exits with 0 when everything holds.